On the standard battery tests tab, each of the four result boxes has a save button, and it appears once a test's control points are loaded. Clicking it does nothing today, so a user cannot export a stored test with its control points to XML. The button should save the test shown in that box together with that test's own points. It must never carry points over from a test that was shown in the box earlier.

Tests_Window builds four places, each with a result box, a points button and a save button. Save buttons are hidden in clear_places and shown in take_control_points, but nothing is connected to their clicked signal. XML export already exists for the event log through an exporter object with a source callback. I'll give each place its own exporter and keep them in a public exporters array sized by places. That way MainWindow can set their source the same way it does for eventlog_block and reset snmp_mode when a USB connection starts. Connecting each save button directly to save_xml_slot keeps the window free of export logic.

The tricky part is that a box changes tests. show_tests assigns summary.record to the exporter's test and clears its blocks, so points gathered for a previous test in the same box are not exported with the new one. clear_places clears the blocks as well. take_control_points hands the loaded points to that place's exporter, so a save made after a reload uses the latest points. I need to check that clear_blocks and take_points exist on XML_Save_Obj with those meanings. I also need to check that the exporters are built before anything iterates over them. The constructor creates them, so wire_exports and usb_connect_slot should both be fine.

A test should show the test into a box and load its points, then show a different test into the same box and confirm the exporter has no blocks until new points arrive. It should also check that clicking save in each box reaches only that box's exporter.